Pressing Tab or Shift+Tab while a date, time or list picker is open in a grid cell should do nothing. The picker should stay focused, its current field should not change, the grid's current cell should stay put, and no notification should reach the parent.

CGridCtrl::eventFilter already watches the picker editors (m_listEditor, m_dateEditor, m_timeEditor). It commits pickers when focus goes elsewhere, and it handles FocusOut by reason. Tab is not intercepted, though. A QDateTimeEdit uses Tab to step between its sections, and otherwise Tab moves focus in the normal chain, which would leave the picker and possibly commit or notify. I plan to catch KeyPress in the same filter, but only when the watched object is one of the three editors. For Qt::Key_Tab or Qt::Key_Backtab I return true so the editor never sees the key. The filter is probably the best place because it already knows about these editors. Subclassing each editor would mean more code. It also needs QKeyEvent to be included.

The test opens a time picker and records currentSection. It then clicks Tab four times. Afterwards it checks that the picker still has focus, that the section is unchanged, that the current cell is still (4,3), and that the parent log is empty after Flush. Before opening the time picker, the test closes the earlier date editor with CloseCellEditors.